Every command and helper reaches straight into TTudaData's public members: its source, its file stream, its block counter and its held event. That ties callers to the reader's internals. Callers should go through the reader's interface instead, so those fields can become private without any change in behaviour.

In this file, CheckOneFile sets up the reader's source by touching reader.fSource directly. It hands over the error stream and the cancel flag, wraps the source in SharedBytesRead, and reads OpenErrorNumber from it when opening fails. The dump, info, export, events, monitor and follow code does the same thing, and also reads fFile.is_open(), fBlocksRead and *fEvent. The reader's internals leak into every caller, and none of those fields can be made private yet.

My plan is to give TTudaData small accessors: Source(), IsOpen(), BlocksRead() and HeldEvent(). Then I switch every caller over to them in one pass. I could make callers friends of the reader, or give it setters for the errors and cancel flag, but that would either keep the coupling or bloat the interface. Source() has to come in both a const and a non-const form. FollowOptions::Accepts takes a const reader and reads Codec(), while this file calls SetErrors and SetCancel through it. SharedBytesRead keeps a reference to the source, so Source() must return a reference and not a copy. A test should check that the error number, the damage status and the byte counts come out the same as they do today.